The dialog tests, such as those for the water preferences form, reach straight into each form's public widget pointers (SbRed, lblGreen, BtnOK and so on). That ties the tests to the form classes' public layout, so the forms cannot keep their controls private without breaking every test. The tests should instead find each control the way a user-facing test would, by its object name and expected widget type, and fail clearly when a control is missing. The form classes can then hide their internals, and the tests keep checking exactly the same behaviour.

Right now every test in this file reads and drives the form through public members: form.SbRed->value(), form.lblGreen->text(), form.BtnColorPick->click(), and inside the WhenModal lambdas form->BtnOK->click(). The Swatch helper reads the palette of form.PnlColor. The preferences, search-path and about-box tests follow the same pattern with PageControl1, EditSearchPath1, Label1 and the rest. So the test suite is one of the things that forces those members to stay public.

I want the forms free to make their controls private. The cleanest way to do that without weakening the tests is to look each control up at run time by object name with a typed lookup, through a helper I'm calling Widget<T>(form, "SbRed"). It should behave like a findChild by name plus a cast to T. The helper belongs in the shared test support, because all these dialog test files need it. If a name is missing or the type is wrong, it should fail the test loudly instead of handing back a null pointer that crashes later. I could instead add getter methods or make the fixtures friends of the forms. Getters add API that exists only for tests, and friendship keeps the coupling I'm trying to remove. The object names already identify the controls, so the tests can depend on those alone.

The rewrite here is mechanical, and the assertions stay identical. In the WhenModal callbacks the form arrives as a pointer, so I dereference it (*form) before the lookup. QTest::keyClick takes the looked-up scroll bar directly. In the Tab test I compare QApplication::focusWidget() against a fresh lookup of "SbGreen". A pointer comparison still works because the lookup returns the same child object. The loop over the four scroll bars needs an initializer list built from four lookups rather than four members.

There are edge cases to watch. Every widget the tests touch must carry an objectName equal to its old member name, including "PnlColor", "GroupBox1", "lblAlpha" and, in the preferences form, "TabRendering". I still need to confirm the forms set these names, since a member name alone does not give the widget an object name. The types I ask for must match what the forms build. PnlColor is requested as a QFrame, and TabRendering as a plain QWidget. If the water form builds the panel as something that is not a QFrame, the lookup will fail. Names also need to be unique within a form, or the lookup might return the wrong child.

The other dialog test files need the same conversion in the same change, so that no test still reaches a public member once the forms hide them. After that, the form headers can drop their public widget pointers. That is a separate step, but it is what this work unblocks.

The tests should keep pinning down what they already cover: the captions, the 0–255 horizontal bars, the disabled default checkboxes, the OK button being the default, the label and swatch updating as a bar moves, keyboard stepping and tab order, and colour-picker accept and reject. They should also keep OK and Cancel writing or leaving the file. The lookup should also make a missing or mistyped control show up as a clear test failure naming the control, not as a crash.